The large-block allocator has two problems. First, under AddressSanitizer a freed block can be handed straight back out for the next call, so a write through a stale pointer lands unseen in the next picture. Such a block should stay watched for a while, as any freed heap block is. Second, the library changes glibc's heap limits as soon as it is loaded. A program that only loads it, for example a scanning source, should keep its heap as it was. Programs that work on pictures should be able to ask for those limits themselves.

Today TakeKept scans every kept block and picks the smallest one that fits, so the block freed a moment ago is the first to come back out. Under the sanitizer that ends the poisoning at once. My fix holds back the newest kHeldBack blocks (8 under VELTRANE_ASAN, 0 otherwise) by only searching the first kept.size() minus kHeldBack entries. With a limit above zero I take the oldest fit rather than the smallest, so blocks keep cycling out in order. A static_assert keeps the held-back count below kKeptBlocks, or nothing could ever be reused. Outside the sanitizer the count is zero, so today's smallest-first choice stays unchanged.

The header needs a KeptBlocksHeldBack accessor so tests can free enough later blocks before expecting reuse. FreedMappingsAreKeptUntilReleased should check that the next block is not the one just freed. A death test should write through a freed pointer after the next same-size allocation.

The mallopt calls currently run from a static initializer, which is the load-time effect. I am moving them into SetHeapLimitsForPictures, which programs call explicitly. Callers that relied on the old behaviour probably need to add that call.